In the simulated service, a presence request can only be injected as a bare address. The request carries no name, so the user sees an address until the directory supplies more. Colleagues who ask to see presence, and the console's "ask" command, should be able to send a request that shows a display name, for example "Farah Haddad".

Today `Control::injectPresenceRequests` takes a QStringList and does all the checking in place. It refuses when nobody is signed in, refuses an address that trims to empty or matches `ownAddress()` case-insensitively, and builds each `ContactRecord` with only `Address` and `Jid`. There is no way to attach a name. I want a single-request entry point, `injectPresenceRequest(from, name)`, for the colleague simulation and the `ask` command.

I won't copy the validation into a second function. Instead I'll move the body into a private `injectNamedPresenceRequests` that takes address/name pairs. The existing list overload maps to pairs with empty names, so its behaviour and its refusals stay exactly as they are. The new single form is a one-element call. A name is trimmed, and `DisplayName` is set only when the trimmed name is non-empty, so a blank name acts like no name. The header needs `<QPair>`. The colleagues test should check that the received request's `DisplayName` equals the configured name. The commands tests should cover refusals such as the user's own address.